The library should compute results without writing files. Today the header for line scattering also declares the Touchstone file writer and pulls in an internal sweep-result header. Callers should get scattering matrices from the public result type alone. File output should sit with the other exports, and its format should stay the same.

This header now declares two things. One is lineScattering, a pure computation from a FrequencyPoint, a length and z0. The other is writeTouchstone, which writes a file from a whole SweepResult. SweepResult comes from model/sweep_result.h. The library is moving to a public xsrl/result.h and to a rule that it touches no file unless asked. The RLGC header is dropping writeRlgc in the same way. The command line now gets its export file names from xsrl/export.h. So I take writeTouchstone out of here and switch the include to xsrl/result.h. I keep lineScattering where it is, because it is computation and nothing more.

The writer probably goes with the other exports. Every caller of writeTouchstone still needs a look, so that each one includes that header. The <string> include stays, although this header may no longer need it. A test should check that the Touchstone output does not change. That means the `# Hz S RI R z0` line, the `!` port comments, %.17g values, at most four pairs per line, the two-port order S11 S21 S12 S22, and wider matrices written row by row. It should also check that lineScattering gives the same values as before.